When the help viewer is already open and the application then opens a modal form, the viewer should stay usable. A user inside a modal dialog who presses help should be able to read and scroll the help window, and it should switch to the topic for the dialog. Other ordinary forms behind the modal one must stay disabled as before. This matters because help is most often wanted inside dialogs.

The help viewer is opened by platform::HelpContext with a context number and is reached through platform::HelpViewer(). platform::ShownHelpTopic() reports which topic it shows. A form's ShowModal runs a modal loop. The viewer probably gets caught by whatever modality that loop applies. If it uses Qt's window modality, so that QApplication::activeModalWidget() is set, Qt blocks every other top-level window, the help viewer included. If it disables all open windows, the viewer gets swept up along with the forms. Either way, help opened before the modal run stops working during it.

Marking the viewer as exempt inside Qt's modality is not an option, because Qt has no per-window exemption. So the modal run should not rely on Qt modality. It should disable the other open forms itself and leave the help viewer out of that set. This has to be checked in the modal-run code, and the viewer has to be recognised there. The viewer must also come back enabled after the run, and a help call made from inside the modal form must still retarget the existing viewer.

The test opens topic 10, shows a form behind, and then runs a modal form through the ModalScript support. From inside the modal it checks that the viewer is enabled and visible, that the form behind is disabled, and that no Qt modal widget is active. It then asks for topic 11 from the modal window and checks that it is shown. After the modal closes, it checks that the viewer is still enabled.